Erasing secrets always grows each file to a fixed 1024-byte multiple before removal. That ignores the file's real allocation. It can push small data out of the file's record, or out of small clusters, and leave the original bytes behind. Each pass should overwrite exactly what the file owns on disk.

Today every pass rounds the file up past its last block to a multiple of 1024. The old single-file expectations show this: length 0 becomes 1024, and 1025 becomes 2048. The rounding ignores how the file is stored. Data kept inside an NTFS file record gets grown out of the record. A file with fewer allocated bytes than its rounded length is enlarged into new space, and the old bytes stay where they were.

I will base the target on the open file's allocated bytes and block size. A pass fills up to the length rounded to a block only when the allocation reaches that far. Otherwise it keeps the file at its own length and never grows it. In the folder test the memory layer reports no allocation, so each file keeps its length. The overwritten content becomes 512 bytes instead of 1024. The totals line probably still reads "2.50 kBytes" for the 5 files, and I should check that.